Several dialogs build their OK/Cancel button row by hand with the same code: a right-aligned pair, OK as the default button so Enter accepts, and Cancel rejecting so Escape closes. This repetition makes the dialogs drift apart and adds boilerplate to every new dialog. One shared way to build that row is wanted, with each dialog keeping its button object names and behaviour.

In TSaveModForm's constructor I create a QHBoxLayout, an "OK" button named OkButton marked as default, and a "Cancel" button named CancelButton. I add a stretch and both buttons, append the row to the vertical layout, then connect OK to OkClick and Cancel to QDialog::reject. TFFTForm and TScaleForm do the same, except their buttons are named Button1 and Button2. I'll add one helper that builds the row and hands back the OK button so each dialog can still connect it to its own slot. Cancel gets wired to reject inside the helper, so I drop that connect from each dialog. Its object names become optional arguments that default to Button1/Button2, and this form passes OkButton/CancelButton. I keep the names because tests or lookups probably find these buttons by name.

I leave OK's slot outside the helper because each dialog checks its input differently before accepting. The helper goes in a new header that each form includes. A test should check that both buttons still exist under their expected names, that OK is the default, that Cancel rejects the dialog, and that OK still calls OkClick.